When a slot taken from the tape gets its value from a source line below the current row, a later replay can reach that line and change the value. The line that used the slot is then not flagged. Such uses should be treated like values read ahead, so the watch reports them.

In takeSlotFromTape, the engine first scans upward from row - 1 for a source of slot n and keeps it current. Failing that, it scans downward from state_.lastRow - 1 to just below row. A source found there is handled the same as one above: keepSourceCurrent is called and nothing else happens. But a replay of the tape starts from its top, so it reaches that lower line after the line that used the slot. That line may then write a different value. References tracks writes during a replay in written_, and endWatch checks readAhead_. Because n may still sit in written_, the use probably is not counted as a value read ahead, so the conflict goes unreported.

The fix is to keep keepSourceCurrent, then tell References the slot was taken ahead so the entry is dropped from written_. That should let the later write be caught as a read-ahead conflict. Only the below branch needs this. The upward branch and the fallback to forgetValue stay as they are.

A test should use a slot whose only source is below the using row, replay so that the source line writes a new value, and expect endWatch to return true. It should also check that a source above does not trigger this.